When a screenshot cannot be written, for example because the disk fills up or the directory turns read-only partway through, the JPEG can be left behind half-written under its shotN.jpg name. The only message is "Could not save screenshot …", with no reason given. A screenshot file should be either complete or absent. An existing file should still be skipped in favour of the next number. Any other failure should keep its one line on standard output and also say why on standard error.

Today TakeScreenshot builds the image with ilTexImage and calls ilSave(IL_JPG, name) in a loop. It reads ilGetError after each call. IL_FILE_ALREADY_EXISTS moves on to the next counter value, and any other error prints one line and stops. Because ilSave writes straight into the target file, a failure during the write probably leaves a truncated file under that name. DevIL's error code also says nothing about the underlying system error.

I want to separate encoding from writing. I'll encode into memory first: open_memstream gives a FILE*, ilSaveF(IL_JPG, …) writes into it, and closing it finalises the buffer. The image can then be deleted right away. Writing goes through WriteWholeFile, the helper the shader dump now uses as well. I'm passing false there, which I take to mean "do not replace an existing file". That way EEXIST still means "try the next number", and any other errno is reported with strerror through ReportFileNotWritten on standard error. I'm not keeping ilSave with a cleanup step after it, because DevIL doesn't report how far the write got.

Edge cases. If encoding fails, or open_memstream returns null, I still use up one number, print the usual line, and give "the image could not be encoded" as the reason. The buffer open_memstream allocates must be freed on every path, and std::free on a null pointer is fine. DrainImageErrors still runs after encoding. A test should check three things: existing shot files are skipped, a failed write leaves no file behind, and the standard error line carries the reason.